In the option dialogs (the audio options and hotkey options forms, for example), pressing Enter while OK or Cancel has keyboard focus does nothing. The existing audio test even pins that down. None of these dialogs has a default button, and that is on purpose. Even so, a keyboard user who tabs to a button expects Enter to press it, as Space does. A plain Enter on a focused push button should click it. Enter with Ctrl, Shift or Alt held should still do nothing, and so should Enter on other controls or on the form itself.

The shared OptionDialog::eventFilter previews keys into FormKeyDown and swallows Escape. Every other key goes on to QDialog::eventFilter. Because no button is a default button, Enter on a focused OK or Cancel button is never turned into a click. The hotkey form has its own eventFilter, which returns true only for a field or for Escape. That lets a button keep its keys, so Space works, but nothing there handles Enter. The audio test "EnterOnAFocusedButtonAndOtherKeysDoNothing" currently asserts that Return and Enter on Button1 and Button2 leave the dialog open and write no file.

I don't want to make a button the default button. That would take over Enter on the combo boxes and on the form itself, and the dialogs deliberately avoid that. Instead I'll add one small helper that both filters can call. It checks that `watched` is a QPushButton and that the key is Return or Enter with no Shift, Ctrl or Alt, and then calls click(). The keypad modifier has to be allowed, because keypad Enter carries it. In OptionDialog the helper runs after FormKeyDown and the Escape check. In TKeyOptionForm it runs only when no field is involved, so Edit1 can still refuse Enter on its own.

The audio test becomes "EnterClicksOnlyAFocusedButton". F1 and Ctrl+Return on Button1, Return on ComboBox1 and Return on the form must leave the dialog open and the stored file untouched. Return on Button2 must cancel and restore the sample-rate index from the file. Keypad Enter on Button1 must act as OK, writing the new rate and running the filter once. A KeyOptions test should do the same for OK and Cancel after recording a key.